The options screen has no control for whether the printed voter documents mask names and document numbers. An operator who wants that privacy, or wants it off, has no way to set it from the screen. Add a switch on the options screen that shows the current setting and lets the operator change it. The choice must persist, and if it cannot be saved the operator is told and the switch keeps showing what the documents will actually do.

The options screen holds the logo and password controls and the log viewer, but nothing for document privacy. The setting probably lives in the settings file under Sistema/Mascarar, with "1" meaning on and "0" off, and the document code probably reads it there. So the screen needs a labelled switch, CheckMascara, next to the existing controls. Its state comes from that key in CarregarEstadoTelaOpcoes, which already runs after the start-up password. Only "1" or "0" changes the switch. Any other value, including a missing key, leaves it off. That load happens under a QSignalBlocker, so filling in the switch does not trigger a write back to the file.

On toggle, CheckMascaraChange writes the value and then reads it back, rather than trusting the write. If the read-back differs, I flip the switch back, again under a blocker so this does not recurse into another write. Then I show exactly one message saying the privacy setting stays as it was. The settings layer already logs the failure, so I add no log entry of my own. The test should cover these cases. The switch starts on when the stored value is "1". Clicking writes "0", and clicking again writes "1", with no message. When ArquivoConfig points through a plain file, a click leaves the switch on, shows exactly one message, and the stored value is still "1".